The single-instance guard for the desktop UI calls POSIX directly: it uses open, flock, mkdir, lstat and getuid, and it includes the Unix headers. Because of this the UI layer cannot build or run on a platform without those calls, and the rules for the lock and the private folder are kept inside UI code. The UI should keep behaving as it does now. A second launch must still be detected, the runtime folder must still be private to the user, and startup must not be blocked when no lock file can be made. The OS-specific work should sit behind the project's platform layer.

Right now the constructor opens base plus ".lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. If the open works it sets lock_file_made_, then tries a non-blocking exclusive flock. On success it keeps the fd in lock_fd_, and on failure it closes it. The destructor closes the fd. IsPrivateFolder makes the folder with mode 0700. It accepts the folder only if lstat shows a real directory owned by getuid() with no group or other permission bits set. DefaultInstanceBase uses getuid() to name the fallback folder under the temp path. All of this is Unix-only, and it is the reason fcntl.h, sys/file.h, sys/stat.h and unistd.h are in a UI file.

I plan to move the file lock into an InstanceLock object in the platform layer, built from the encoded lock path. It reports Held() and FileMade(). The private-folder check becomes MakePrivateFolder, which takes a std::string. The user id comes from SystemInfo::Default().UserId(). TQKSingleInstance then owns a unique_ptr<InstanceLock>, so the destructor can be defaulted and the lock is released when the object dies. I prefer this to adding #ifdef branches in the UI, because each new OS would add more conditionals here. I also keep encodeName for the paths so that non-ASCII bases behave as they do now.

IsFirst has to keep the existing rule: true when there is no base (lock_ null), when the lock is held, or when the lock file could not be made at all. The last case stays permissive so a failed open never blocks startup. The header must lose lock_fd_ and lock_file_made_ and gain the lock_ member, with the matching includes. The platform implementation must keep O_NOFOLLOW, the 0600 and 0700 modes, the owner check and the 077 mask. Tests should cover these cases: a second instance on the same base reports not-first; the lock is free again after the first instance is destroyed; an empty base reports first; an unwritable lock path reports first; a folder with group or other permission bits, owned by someone else, or replaced by a symlink is rejected.